Every time the profile list is reloaded, the default profiles get copied back into the profile folder. That happens even when the user has already saved those defaults, with their own edits, under their own names. A reload should leave the folder alone when every default is already stored. It should never let a fresh copy hide or override a user's edited default.

Right now refreshProfile calls seedDefaultsInto before loadFolder. That copies each shipped Default<n>.pro from the resources into the folder on every reload. The edited default survives only because profileFilesOf puts the seeded files last, so they are skipped as duplicate names. Each reload therefore writes files, and correctness depends on that ordering trick. I'll reverse the order. First load the folder file by file through a loadFile helper that also records the stored file name. Then restore only the defaults whose names getProfileByName does not find. A default is copied and loaded only when it is really missing. That is better than a smarter seed-then-skip step, because the usual reload then writes nothing at all.

I keep the ordering rule in profileFilesOf. A stale Default1.pro left beside a stored default must still lose to it. The comments need updating to say that. The test should check three things: a reload leaves the file list exactly as stored, the edited liftHeight of 17 survives, and it still survives after a fresh Default1.pro is copied in and the list is reloaded, with saveToSys leaving the stored files as they were.